The History page's "tidy left for later" behaviour while another Sorvel holds the history lock is covered in two places that overlap. The copy among the held-lock window tests should fold into the tools UI test. That test should keep checking what only the other copy checks: the stored record stays untouched, and a reload while the lock is still held still leaves the tidy for later.

The HistoryHeld test in the tools UI suite already checks the cut-short run while the history is held. It checks that the page's "failure" text reads CrashedRuns::kTidyDeferred, that one run is shown, and that the total count is 1. After the holder releases, it reloads. The held-lock window suite has its own HeldHistory test for the same thing, with its own cutShortRun helper, looping over the stopped and waiting holders. What that copy has beyond the tools test is two checks. The record on disk is left as it was. A reload while still held keeps the tidy note. I keep the tools version as the one place for this and move those checks into it.

In the tools test, while the lock is held, I check that SweepHistory::load().at(0).receipt.cutShort is still false. Then I call history.reload(), wait with waitUntil (20'000) until loading ends, and expect tidyNote() to still have a value. After that, the existing release-and-reload path runs. In the window suite I delete the duplicate test, the cutShortRun helper, and the includes that only those used. I update its header comment to point to tests/ui/tools. Whether the tools test covers both holder kinds still needs a look.